The push access gate keeps its completion callbacks only by reference. If the gate's answer ever comes after the requesting call has returned, for example when the encrypted record loads later, it runs through references that no longer exist. Every gate completion should reliably fire exactly once, with the right result, however late it comes.

Today `requestAccessInterface` takes its `ResultHandler` by const reference. It wraps it in a local `answer` lambda that captures `completion` by reference. It then hands `loadEncryptedInfo` a lambda that captures both `this` and `answer` by reference. That only holds if `loadEncryptedInfo` calls back before `requestAccessInterface` returns. The header promises a single callback on the calling thread only for the gate, says nothing about the loader, and promises neither to call back before returning. `passGate` and the `failed` helper follow the same pattern: `failed` returns a `std::function` that holds a reference to its own parameter. So any later answer, or a temporary passed in, leaves a dangling callback.

My fix is to take every one of these handlers by value and move it into the lambdas that need it. I will capture `shared_from_this()` rather than `this`, so that setting `interfaceEnabled_` still lands on a live manager. The early path stays synchronous: if the gate is already open, or the stored record uses storage and is validated, the completion gets `true` right away. That relies on the manager always being owned by a `shared_ptr`, which I should check at the construction sites.

The test HTTP double also needs a liveness guard, so that answers still queued on the main queue after the client is gone stay unrun. Tests should pass a temporary completion, let the answer arrive later through the main queue, and assert a single call with the right value.